Today a driver lookup against the cloud means filling a whole USB device record: you set its vid and pid, and the lookup writes the download links and digests back into that record. Callers should be able to ask by vid and pid alone and get back just what is offered, or a clear "nothing". The device description answer also still carries a URL field that should no longer be part of it.

At present `QueryDriver` takes a `UsbDevice*`, reads `m_vid`/`m_pid` from it, and writes the device, general and vid driver URLs and MD5s into its fields. In the 20201/20202 error path, `HandleErrorCode` fills the general and vid fields on the device and returns true. The bool therefore mixes "offer found" with "error code that still carries fallback links". The same mixing lets `DriverChain` keep a heap copy of the device just to hand a mutable pointer to the cloud. I am returning `std::optional<DriverOffer>` built from vid and pid. The error path returns a populated offer only when `HandleErrorCode` accepts the code, and `std::nullopt` on bad ids, no network, HTTP failure, unparsable JSON or a `data` that is neither null nor an object. This is cleaner than keeping the out-parameter with a smaller struct. I am also dropping `m_deviceUrl` from `PhoneSystemInfo`, since `QueryDevice` no longer fills it.

This test helper has to follow. It no longer builds a `UsbDevice` seeded with `m_deviceUrl = "kept"`. It prints `has_value()` and, only when an offer exists, the six fields in device, general, vendor order. The device line drops the URL. Tests should pin down the fallback-links-on-20201/20202 case and confirm that rejected ids give no offer at all.